The words command always runs a plain single query through the batch search, even when no queries file or exclude file is given. The search command uses the single-query path in that case, so words can tally keywords from a different set of matches than search itself finds. Words should pick the same path search would, so its counts agree with what search reports for the same options.

In the search command file, runSingleSearch sits in the anonymous namespace and picks its own sink: stdoutSink by default, countSink when o.count is set, and fileSink when o.output is non-empty. Nothing outside the file can call it, and nothing can hand it a sink. The words command therefore always calls runBatchSearch with its WordCounter. I'll move runSingleSearch out of the namespace, declare it in a new single_search.h, and give it a ResultSink* into that replaces stdoutSink when non-null. Words then chooses the same way search does: runBatchSearch only when o.queriesFile or o.excludeFile is set, otherwise runSingleSearch.

Edge cases: o.count and o.output still override into. Words clears output before searching, but I still need to check how words treats --count, since countSink would quietly take the counter's place. The stdout flush check at the end stays and is harmless. A test should show that words on a single query counts keywords from the same matches that search prints, and that --root still leaves out the query's words.